Saving a large picture as PNG first builds a whole QImage from the planes and then filters every row on one thread. This costs memory and time that grow with the picture. The file's bytes must stay exactly as they are now. Large saves should skip that image and use the model's threads.

Today pictureFileBytes sends anything bigger than the window through encodePng(imageOfPlanes(planes), Fast). A full-size QImage is built just so encodeFast can read its scanlines and filter each strip in turn, all on one thread. The deflate stream has to stay one sequential stream. The filtering does not: each row's filter bytes depend only on the planes. So I will take the header fields (size, channels, colour type, density) out into a small struct. I will have the strip compressor draw its rows from a filter callback, so the QImage path and a new planes path share one writer. The planes path can filter several strips at once, sharing columns over threads through shared_chunks. The stream must see the same strip boundaries whatever the thread count, or the output would change.

The edge cases are a 1×1 picture, a picture that fits in one strip, and widths that the threads' column chunks split unevenly. Very wide and very tall shapes also matter. The density and colour type must match what imageOfPlanes would give the image. The test should compare the output byte for byte with encodePng(imageOfPlanes(planes), Fast) across those sizes, on smooth and random levels, with 1, 3 and 8 threads. The window-size path stays on the Default encoder.